The compliance report lists each cross section's circuits, conductors and fields, but it never says whether the cross section keeps within the field limits. I want the report to end with a per-cross-section field limits statement against the configured limits. Each statement should give each value, its limit, its margin and a verdict. A preference should be able to turn the statement off, and it should be on by default.

The factory that builds the compliance report currently passes only the project, the scenario and options.CsPrtOpt() to TReptFCR2, so the report knows nothing about limits. The report class is getting an optional TFieldLimits. When the limits are present, it prints a limits statement for every scenario after the details sections. When they are absent, it stops where it stops today. So the factory is the natural place to decide. It reads options.LimitsStatement() and, only if that is true, fills the optional with options.FieldLimits(). Passing a bool plus the limits separately would mean two values that could disagree, and the optional ties them together.

Other pieces have to change alongside this. The options need a LimitsStatement preference, defaulting to true, with a checkbox on the options form. The printed defaults in the prefs command gain a Reports section. Tests should pin three things: the checkbox starts checked and the setting persists when it is cleared, the report with the statement off prints exactly what it did before, and a report with limits gets the statement pages.